The decimal-separator test packs accepted and rejected separators into one table of pairs with a true/false flag. That makes it hard to see at a glance which separators are allowed. I want the test to read as a plain list of good separators and a plain list of bad ones, with every bad one required to give the German "Dezimaltrennzeichen" message.

Right now OneCharacterThatCannotBelongToANumber walks a local Case struct, pairing each separator with an `accepted` flag. It compares `!problem.has_value()` against that flag. The message check only runs inside `if (problem)`. The logic is correct, but the reader has to match each string with its flag. The message check also sits behind a condition, so it reads as optional even for the separators that must be rejected.

I'm dropping the struct and writing two loops. The first loop covers ".", "," and "\u066B", and each must come back with no problem. The second covers the empty string, a digit, "abc", the signs, the whitespace cases, the no-break space and the stray bytes "\xC3" and "\xFF". Each of those must yield a problem. I use ASSERT_TRUE for the rejected case so the later `problem->find` never dereferences an empty optional, and the message check no longer needs a guard. The set of separators tested stays the same. The failure message still names the separator, so a break is easy to trace.